Debug builds already stop when an options database write runs on a thread that must not block on the disk, such as a holder of the canvas lock. Reads on such a thread pass silently, although they go to the same SQLite connection and can wait behind another thread's Batch, its full sync included. Reads of integers, strings, data, the key list and the small options should trip the same debug check, so that these stalls are caught during development.

Today the write paths of OptionsDatabase assert through host::BlockingCheck, and the class comment says only writes are checked. The readers (getInt, getString, getData, keys, smallOptions) take the same recursive m_mutex and query the same connection. A Batch holds that mutex for its whole length, so a reader on the canvas-lock thread can sit behind a sync as long as any writer would. The rule should cover both kinds of call. My plan is to put TESS_ASSERT_BLOCKING_ALLOWED() at the top of each reader, before the lock_guard. That way the check fires whether or not the mutex is free at that moment, not only when a wait happens. I prefer this to checking at the mutex itself, because the readers have to be checked in any case, and the check stays in the public entry points just as it does for the writes. The header comment also needs updating, to say that reads assert too and that reads wait behind a Batch.

In the database tests, a death test should loop over all five readers. For each one it first calls the reader on an unmarked thread, to show it is still allowed there. Then, inside EXPECT_DEATH, it calls BlockingCheck::disallow() followed by the same reader, and expects "disk work while the canvas lock is held". The test is skipped under NDEBUG and uses the threadsafe death-test style. The canvas-lock test in the sprite layer should gain the User-level reads, getLargeDataOption and getSubKeys, which probably route through getData and keys.